When a download or catalogue fetch goes wrong for a user, we have little to go on. The log window's lines are gone once the dialog closes. Nothing durable records what a server answered, how much of a file arrived, whether a hash matched, or whether the catalogue signature was accepted. I want a support log on disk that keeps these facts for each run, so a user can send it when asking for help.

In the download code, Transfer writes the part file, closes it, works out speed from expected bytes over the elapsed ticks, and returns. The received count, the elapsed time and whether the user cancelled are then lost. TransferChecked finishes the SHA-256 and deletes the part file on a mismatch, and it keeps no record of which digest came out. DownloadFile calls OpenHttpGet and reads AnnouncedLength only when that succeeds, so a failed open leaves no trace at all. I will keep the control flow exactly as it is and put one record call at each of these points. In Transfer, after the close, the call takes localPath, received, expected, elapsed, result and CancelRequested. In TransferChecked, only when the transfer completed and a sha256 was expected, the call takes the computed digest, or null when hashing could not finish, plus the match result. In DownloadFile, I pull the OpenHttpGet result into a named flag so that a failed answer can be recorded with a null request.

Other files need the same treatment. HoldCurrentLocalCopy records its hash outcome, the catalogue fetch records the signature verdict, and the dialog logs the program start and copies window lines on every RefreshLog and in the destructor, tracked by LogSavedBytes. A test should confirm that a hash mismatch still deletes the part file. It should also check that a failed open still leaves expected at 0, with a record written for both cases.